Plain text copied from sources that end lines with CR LF or a lone CR pastes badly: the line breaks do not come through as clean paragraph splits, so the paragraphs the user sees do not match the copied text. Plain-text paste should split paragraphs the same way whatever the line-ending convention. Separately, the sources should follow one formatting style throughout, so later diffs stay small and readable.

In plan_paste, the Text fallback hands data.text() straight to scratch.setPlainText(), so any carriage returns reach the scratch document as-is. I probably cannot rely on setPlainText to treat a CR LF pair or a bare CR as one paragraph break, so captured_blocks may produce stray characters or the wrong block count. I want to normalise first: turn "\r\n" into "\n", then turn any remaining '\r' into '\n'. The order matters, because doing the lone-CR pass first would double every Windows line break. I keep this in the Text branch only, since the Html and Blocks sources carry their own structure. A test should paste plain text with CR LF, with lone CR and with mixed endings, and check that each gives the expected paragraphs with no empty extras.

The rest is layout only. Across the header, the paste code, the edit helpers and the test helpers I am moving to one style: a space inside braced initialisers, a break before '=' and binary operators instead of after them, and constructor initialisers on their own line. In this header that only re-wraps TABLE_IN_TABLE_PASTE and PICTURES_LEFT_OUT and drops the extra alignment before the comment on PastePlan::registry. The string text stays exactly the same, so behaviour does not change.